Measuring bit rates on damaged or hostile media files can fail badly. When packet timestamps or durations are extreme, the span and end-time arithmetic overflows signed 64-bit integers, which is undefined behaviour and can yield garbage rates. A bad file's timing should simply be treated as unusable. Its rate should then be reported as unknown, never as nonsense or a crash.

TSpan::Microseconds returns end - first whenever first is set. In MeasureBitRates, each packet's end is at plus its rescaled, non-negative duration. Both values come straight from the file after av_rescale_q, so a corrupt stream can put them near the int64 limits. Then either the add or the subtraction overflows. Signed overflow is undefined, so I can't check for it after the fact. Clamping the inputs would mean choosing arbitrary bounds. Instead I'll use __builtin_sub_overflow and __builtin_add_overflow, which detect the overflow without triggering it.

When the span doesn't fit, Microseconds returns 0. Rate already maps us <= 0 to -1, so such a stream reads as unknown. When at + duration doesn't fit, I treat until as at, ignoring that packet's duration. The bytes are still counted. Rescaling itself isn't guarded here and probably still needs a look. A similar width-times-height product in the MPEG-4 macroblock check elsewhere is being widened to int64_t in the same spirit. A test should feed packets with pts near INT64_MAX and INT64_MIN and check that the result is -1 with no sanitizer error. It should also confirm that ordinary spans give the same rates as before.